The row writer still works against the old connection class and asks whether the WordPress session "takes several statements" before it sends a batch. Other code has moved to a session abstraction whose exchanges can also go through the site's receiver plugin. Row writing should follow: size exchanges and pick batching through the same session interface.

Right now `exchangeLimit` takes a `BlogConnection` and reads `exchangeBytes()` and `maxStatementBytes()` from it. `RowWriter::flush` writes rows one at a time (`writeAlone`) unless the tables have transactions and `m_run.wordPress.takesSeveralStatements()` holds. The rest of the code (`RowByRow`, `Reconnect`, `WordPressReads`, the header) now uses `Session`, which offers begin, insert, rollback and warnings. So this file has to switch its include and its parameter type. The multi-statement question also has to become the session-level `takesExchanges()`. I keep the existing fallback, the quarter of `maxStatementBytes()` when `exchangeBytes()` is zero, so the sizing rule does not change.

A test should check three things. A session that takes no exchanges still makes `flush` go down the one-at-a-time path. Transactional tables with an exchange-capable session still batch. `exchangeLimit` still honours `most` and the zero-`exchangeBytes` fallback. I still need to look at whether `Session` keeps `maxStatementBytes()` for sessions carried by the plugin.